The move loop in `Searcher::search` has grown hard to follow. It now holds a lambda that decides whether a move creates a new target. It also holds a long nested block that decides whether a later quiet move may be searched one ply less. These are search rules in their own right, but they are mixed into the loop's bookkeeping, so the loop is hard to read, tune or review. I want the target test and the late-move reduction conditions given names and pulled out of the loop. The search must decide exactly as it does today: same nodes, same reductions, same results.

Today the move loop in `search` declares a `createsTarget` lambda that captures `us`, `them`, `ourBefore` and `theirBefore`. The lambda compares `targetsOf` on their pieces, using the current attack maps and the maps saved in `e.undo`. Two places use it: the horizon futility test when `u < 0`, and the reduction decision in the null-window branch. That reduction decision is a hand-built chain. It starts with `reduce = false`. It sets `reduce` to true if `reductionsAllowed`, no capture, no check given, a zero extension, the moved piece is not an own passed pawn, `from` is not `n.threatSquare`, and `to` is not on `n.threatPath`. It then clears `reduce` again if the move newly attacks the threat square (singly, twice, or by pawn), if it creates a target, or if the square left behind is attacked by them and not covered by us.

The cause of the clutter is that the loop mixes two kinds of code. Some of it is per-move bookkeeping: undo, restore, extension, window. The rest is move-classification rules that depend only on the node state, the two side states, the squares and the saved maps. Those rules belong in named helpers, like `extendMove` and `rewardCutoff` already are.

I will move `createsTarget` to a free inline function in the anonymous namespace next to `savedMaps`. It will take the side states and both before-map pointers explicitly, and the futility test will call it with those arguments. The reduction rule goes into a new member, `lateMoveReducible`, placed beside `extendMove` and declared in the class header. It takes `n`, `us`, `them`, `from`, `to`, `ownPassed` and the two map pointers. I keep `reductionsAllowed`, `captured`, `givesCheck` and `e.extension == 0` at the call site, joined with `&&` ahead of the call. Those are the gates that make a move eligible at all, while the helper answers whether a quiet, unextended move is harmless. I could have passed the search stack entry instead and let the helper read everything. But then the helper would depend on loop state it does not need, and the function would be less honest about its inputs.

The early returns have to reproduce the old sequence exactly. The first clause of the old condition becomes a single early `false`. The threat-square check still runs only when `n.threatSquare >= 0`. The target check follows it. The last expression returns the negation of the hole condition: a square attacked by them (`us.attacked`) and not covered by us (`them.attacked`). One subtlety is order of evaluation. The old code called `createsTarget` only when `reduce` was still true, and the new code calls it only after the earlier checks pass. Both paths are free of side effects, so ordering matters only for speed, and it is kept. `reduce` can now be `const`.

While I am in this area, the companion changes replace the magic `-1` and `-10` initial values of `lastNullPly_` and `previousNullPly_` with named constants `NoLastNullPly` and `NoPreviousNullPly`, used in the class initialisers, `think` and `quietScore`. The quiescence-depth comment also gets a clearer wording. None of this changes any behaviour.

A test should pin down that the search is bit-identical. I would run a fixed-depth search over a set of positions and compare node counts, best moves and scores against the current build. Any reduction decision that differs would show up in the node count. A focused check on positions with a null-move threat square set would also exercise the new-attack branch.